Two preset problems need fixing. When a preset write fails, the caller learns only that it failed, not why. A full disk in particular should be reported in plain words. Separately, the user preset scan picks up files whose names are not valid UTF-8. The path it builds for such a file does not name it exactly, so the file gets misread. Those files should be left out of the catalog, and their names kept in readable form so the user can be told which files were skipped. The favourites error text should also read naturally when it includes the system's reason.

Today writePresetTreeAtomically turns the tree into XML and passes it to writeFileAtomically, but it only returns a bool. Whatever reason the lower layer works out is lost. I'll add an overload that takes a juce::String& reason. It clears the reason first, then forwards it to writeFileAtomically, which now fills it from a describeWriteError helper instead of raw strerror. The existing three-argument form stays and delegates with a throwaway string, so callers that don't care need no change. Because the reason can now be a plain sentence, the favourites error in setFavourite reads badly with the reason in parentheses. I'll write it as "could not be written: " followed by the reason and a full stop.

The scan in refreshUserPresets currently uses findChildFiles with a "*.sorvane" pattern. A name with stray non-UTF-8 bytes survives in a juce::String, but it is cut and compared as something else, so no juce::File names it exactly. I'll list each folder with the new listFilesWithExtension, which reads the raw directory bytes and skips directories. It returns only names that pass a strict UTF-8 check and reports the rest with each odd byte written as "\xE9". Both the user folder and the quarantine folder feed one list, which becomes unlistedFileNames once both are done. Temporaries are still filtered by isPresetTemporaryFile as before.

A test should pin down three things. A file whose name holds a lone 0xE9 byte must not appear among the presets, and it must show up in the unlisted names with that byte escaped. Well-formed names in the same folder must still be listed. A failed write must leave a non-empty reason.